The graph command still prints all of its messages in hard-coded English: usage errors, failures writing the PNG, the missing-record-file message, and the descriptions of its --file, --kind and --size values in the help. This is out of step with the other commands, which are being made translatable, so a localized build would mix languages. The personal graph also takes the course cell from the table as stored, not as the user sees it elsewhere. All user-facing graph text should go through translation. The course label should match what the rest of the tool shows.

Right now the messages in the graph command are built with QStringLiteral, most filled in with arg: the bad --kind values for --file and --group, the record file name check, "record file not found", the --size bounds message, the positional-argument and .png checks, the refusal to overwrite a trainer file, and the two failures in save. None of these reach a translator. The registrar at the bottom also gives plain QStringLiteral value descriptions ("a value") for file, kind and size, so the help output stays English too. The report, table and history commands are getting the same treatment, so graph is the one left behind.

For the runtime messages I want Tr::tr in place of QStringLiteral, keeping the text and the arg chains exactly as they are. Each message stays a single string with its placeholders, so a translator can reorder them. The --size message chains arg(kLargestSide) and then arg of the given value, and it still works after the switch because tr returns a QString that arg fills in the same way. I leave the option names, the "kind" comparisons against "practice", "time", "steps" and "runs", and the usage synopsis as literals, because users type those words and they must not change with the language.

The value descriptions in the registrar need different handling. The CommandRegistrar objects are probably built at static initialization, before any translator is installed, so calling tr there would lock in English. QT_TRANSLATE_NOOP with the "Cli" context, as the history command uses for its own option descriptions, only marks the strings for extraction. I still need to check that the code printing option help translates those descriptions at print time in the "Cli" context, and that this context matches whatever Tr::tr uses. If they differ, the entries split across two contexts in the catalogue and the help strings would never be found.

In personal, the course passed to drawPersonalGraph comes from row.cells[CourseColumn], the raw cell. The graph is something the user looks at, so it should carry the course as the table shows it. I plan to use shownCell(row, CourseColumn), which probably gives the displayed form. The learner name and the best cell stay as they are. I need to confirm that shownCell exists with that meaning and works on a TableRow built by rowForNode. The heading that writeLine prints comes from drawPersonalGraph's result, so any change in the course text there should follow from this choice.

Some edge cases. With no translator loaded, tr returns the source text, so every message should read word for word as it does today. That holds the existing command-line behaviour steady. Messages that contain option syntax such as "--file NAME_Qel?.dat" or "--group 0|1|2" become translatable as whole sentences. It may be worth a translator comment saying the option parts must stay literal, the way the report command comments its page-count strings. The usageError and fail calls still return their exit codes, so the behaviour around status codes does not change.

Tests should check that, without a translation, the graph usage errors and failures print the same text and return the same codes as before, including the --size message with its bounds. With a test translation loaded, a usage error such as a bad --kind, and the help text for --size, should come out translated. A personal graph run should show the course in its displayed form in the printed heading. String extraction should also put the new entries under the expected context.